Today the reconstruction can only be used through the command line, which reads and writes files. Callers want to pass points in memory and get back the mesh faces, per-point normals and, optionally, prepared coordinates, all indexed by the input points. They also want bad input refused with the same messages the command line gives.

Today a ReconstructionRun holds the faces as MeshFace records (next, member, owner), in the prepared record order, plus preparation data with vertices and an inputIndex map from record to input point. The mesh file writer probably does this flattening and remapping itself. A library call that returns arrays indexed by the input needs the same data without going through a file. So I am adding accessors on the run. They flatten the faces in file order, and a second one maps each corner through inputIndex. Normals and prepared positions are scattered into input order by inputIndex[r]. Keeping this on the run means the command line and the library share one definition of the face order, so their faces match.

The library also skips the point file reader, which rejects coordinates that are not finite or are beyond the single-precision range. So I am adding a checkPoints function that applies the same limit, using the largest float, 3.4028234663852886e38. It returns a message that names the first bad point, counting from 1, or an empty string when all points are good. Tests should check that NaN, infinity and 4e38 are rejected with the right point number, and that the face indices remapped to input order match the command line's mesh file.